Whenever the posting rules check whether a sender may post to a members-only list, the list's member roster is read and parsed from its data file again. Within a scan session this work repeats for every message. The roster should be reused across the session for as long as the list's data file is unchanged. Any edit, such as a ban, an unban or deleting the file, must take effect at once.

Today IsMember builds the list's data file path, reads the MemberList section through ReadSection and walks its lines. It takes the first entry for the lower-cased sender whose ban flag is exactly "0", and checks the password when one is required. ApplyPostingRules calls it once per message when AllowPostBy is 1, so a long session rereads the same file over and over. I plan to give IsMember an optional cache pointer that defaults to null. Existing callers keep the fresh read. ApplyPostingRules passes a RosterCache held in ScanContext for the whole session. The cache answers with the entry password for the file and the lower-cased sender, or with none, and IsMember only compares that password.

The hard part is knowing when the file has changed. A ban edit can keep the same size and land within one timestamp tick, so checking size and mtime alone is probably not enough. The file can also vanish, or lose its section. The test should run every existing case both uncached and through one cache. It should add ban, unban and delete steps of equal size written quickly one after another, so that stale answers fail the test.